Source comments across the storage code point to spec sections like "Part 4.1", "Part 2.1" and "Part 2.2". Readers have no way to look these up, so the comments are unclear. They should describe what the code is in plain terms and drop the section numbers, so they read on their own.

The TDane header describes the party block as "of Part 4.1" and says PartyStreamRead applies "the fix-ups of Part 4.1". The same kind of reference runs through the item model, stream, registry, list and backup headers, the CLI command, a fuzz target and the tests. In this header the fix is to drop the section number and keep the rest of each sentence. The block is still described as having 26 text fields, the first unused. The 18 strings and the pair splitting stay documented. Renaming to "the fix-ups" loses little, because the write-side comment above it still spells out the pair and "|" joining.

Where a reference carried meaning, I replace it with a plain description rather than deleting it. Examples are "the attribute check of the save procedure", "the print journal" in the test, and "the program's table". I still need to check the rest of the project, and probably docs/ARCHITECTURE.md, for leftover references. Only comments change, so there is no behaviour to test. The existing tests only need to keep building and passing.